Emitting a particle computes the sine and the cosine of the emission angle through two separate calls. The per-particle update does the same when it orients a particle. This sits on the hot path, so emission and orientation should each get both values from a single paired computation, and the results should stay the same.

In EmissionDirection, the emission angle d is converted to radians, and velocityX and velocityY are built from std::sin and std::cos of that value, scaled by force with the cosine negated. Another file is moving OrientParticle onto a shared SineCosine helper that returns the pair in one step. Emission is the other place that needs both values of the same angle, so I'm switching it to the helper as well, which keeps the two sites consistent. The math stays the same: velocityX takes the sine and velocityY the negated cosine. I'm not changing WrapDegrees or the returned angle d.

The part to watch is whether SineCosine matches std::sin/std::cos closely enough. A test should fix velocities at 0, 90, 180 and 270 degrees and at arbitrary angles, with a tolerance, and check that the returned d is unchanged.